Under Wine, the test helper that makes a folder read-only through the host's chmod does not behave reliably. Wine does not report when a host program finishes or what its exit code is, so tests may proceed before the folder is really read-only, or before it is writable again. The helper needs to act only once the host command has taken effect.

Today the ReadOnlyAttribute helper sets FILE_ATTRIBUTE_READONLY on the folder. When that does not take and we are under Wine, it runs /bin/chmod 555 on the host path through RunHostProgram, and the destructor later runs chmod 755. RunHostProgram waits with QProcess::waitForFinished and returns the exit code. That assumes Wine tells us when the host process ends, and it does not: the wait and the exit code mean nothing, so the attribute may not have changed yet when the test goes on. Trusting the wait, or adding a fixed sleep, would stay flaky.

Instead I will start the host program detached, using StartHostProgram with startDetached, and return nothing. Then I poll for the effect itself. WaitForAttribute checks HasReadOnlyAttribute against the expected state up to 100 times, 50 ms apart. The constructor waits for true and the destructor waits for false before it clears the Windows attribute. If the attribute never changes, the loop simply runs out, and a test that depends on read-only will fail on its own. The header declaration and its comment change to match, and any other callers of RunHostProgram probably need a look.